The sources do not follow the project's formatting style. Some lines run past the column limit, such as the long setGroupSequence call and the long printf format string in the ZU_MOLT benchmark. Braced initializer lists lack inner spaces, and short case labels sit on one line with their return. Everything should be reformatted to the common style so a formatter run leaves nothing to change and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark, the fill routine gives each timeline plan a group sequence through one overlong line. The main loop iterates over {1, 4, 16} with no padding inside the braces. The result line is a single printf literal well over the width the rest of the code keeps to. The other sources show the same drift: one-line case labels, templates split from their declaration, and cramped initializer lists. The cause is that the files do not match what the formatter produces. I'll apply its output rather than hand-edit, so the layout matches what the tool produces and stays stable.

The job is purely layout. The risky spot is the printf. I split the format string into two adjacent literals, which the compiler joins back into the same text, so the printed line is unchanged. The break lands between the fromJson column and the (load+save)/fromJson column, and each literal keeps its own spaces intact. Initializer lists gain only whitespace, so values and order stay the same. A test only needs to confirm that everything builds, that the existing suites and benchmark output are unchanged, and that a formatter check reports nothing left to change.